When a ship-fixed point is given far enough out, the squared distance overflows single precision. Its velocity and acceleration then come out as inf or nan, and they can land in the point tables with no warning. Such a point should be refused up front. The console should print an error line that gives the point's coordinates and explains why, so that no table of non-finite values is produced.

Today the point histories are built from whatever point the user gives. NodePointMot and the point-motion code compute the values without checking the size of the point, so a coordinate that is already not finite, or one near the single-precision limit, produces non-finite motions downstream. I'll add a check, PointOutOfRange, next to the record-motion routines. It sums the squares of the three coordinates as floats and accepts the point when that sum is finite. This one test catches both a non-finite coordinate and an overflowing distance. It is simpler and closer to the real cause than checking each coordinate against some bound. On refusal it writes a blank line, then " ERR??? - The point (x, y, z) is too far out:" as an error line, then the POINT_TOO_FAR explanation. Each coordinate is formatted with g12.4 and trimmed of leading blanks.

The declaration goes in the header, typed with std::array<float, 3>, and the message constant goes with the others. The callers that take a point still need a look so they call this before computing anything. A test should check that a finite but huge point such as 1e20 is refused, that a nan coordinate is refused, that an ordinary point passes silently, and what the console line reads.